The mapping between length fields and the property slots they fill lives privately in this file. Other code that needs it cannot reach it. Today the lookup also answers with the clip slot for any length that is not a property of its own, such as the clip edges, so callers cannot tell "no slot" from "clip". The mapping should be shared, work in both directions, and say plainly when a length has no slot of its own. Reading slot values and emitting lengths must behave as before.

Right now `SlotOf` is a local switch over `Length`. For any field it does not list, it falls through to `S::Clip`. `FieldOf` goes the other way. It walks `LengthTable()`, skips entries with an empty `Property`, and compares `SlotOf(info.Field)` to the slot. That filter is the only thing that keeps a clip edge from being reported as the length behind `Slot::Clip`. The mapping is correct, but it sits in the wrong place. It hides "no slot" behind a real slot, and the reverse lookup depends on the table's `Property` strings staying in step with the switch.

I'll move the pairing next to the `Slot` enum, declared in that header. It becomes one table of the 19 length/slot pairs, with `SlotOf` and a new `LengthOf` both returning `std::optional`. A single table keeps the two directions consistent without depending on `Property` being empty. It also stops anything from mapping to Clip by accident. I'm not using a switch plus a reverse switch, because two hand-kept lists can drift apart. A linear scan over 19 entries is cheap enough.

In this file, `SlotValue` switches to `LengthOf`. The `Lengths` emitter dereferences `SlotOf(field)`. That is only sound if every field passed to `Lengths` is one of the 19, so I still need to check each call site for clip edges. Other users of the old local functions, if any, need a look too. A test should check a round trip for every pair in the table. It should confirm that the clip-edge lengths give no slot and that `Slot::Clip` and other non-length slots give no length. It should also confirm that `SlotValue` still returns the same length text for each length slot.